When an escape sequence is left unfinished and a repeat sequence (ESC [ … b) follows, the emulator does not end the unfinished one. Text after the repeat is then swallowed as part of it. Like a real terminal, the repeat's ESC should abort the pending sequence, so later text prints normally.

ParserGuard::write picks out repeat sequences before libvterm sees them, because libvterm can loop forever on them. When it finds one, it flushes the bytes before it to m_sink and then does the repeat itself. libvterm never receives that ESC. If the flushed bytes end inside an open sequence such as "ESC [ 2", libvterm stays in that state. The next bytes then complete it: in the test, the trailing "b" becomes "ESC [ 2 b" and is never printed. A real terminal would have dropped "ESC [ 2" the moment the new ESC arrived.

I could track libvterm's parser state inside the guard, but that duplicates its state machine. It is simpler to send libvterm a single CAN byte right after the flush, which aborts any open sequence. When nothing is open, I expect CAN to be ignored, though I should check that libvterm really treats a lone CAN that way. The CAN must come after the flush and before the guard does its own repeat work. The test should feed an unfinished CSI, then a repeat, then plain text, and check that the text lands on row 1. Because that row now holds text, the existing checks that follow need a screen clear (ESC [ 2 J) before homing the cursor.